The test file carries comments that say more than they need to. Two of the tuple aliases for parameterised cases have two-line descriptions where one terse line would do. Two inline notes inside test bodies only repeat what the next statements plainly check. The key-and-mouse test for the voltage window also asserts what a freshly created voltage store holds, which has nothing to do with key or mouse input. I want the file trimmed so each test checks only what its name promises and the comments stay short. Behaviour and coverage must not otherwise change.

The alias descriptions for ExportCase and PlugCase each run to two comment lines, spelling out every tuple field in full sentences. The other aliases nearby, such as WayBack, WriteCase and Click, manage with one line. I can fold both into one line each by keeping the key facts: "@" means the temporary folder, an empty chosen file means none, and -1 means COM1 gets no adapter. The longer wording about the dialog staying open and "stable name" can go, because the test bodies show those details where they matter. The tuple types themselves stay exactly as they are.

Two inline comments only narrate the code right after them. One says a screen reader names each box with its state and ticks it as a click does, and the next lines query the accessible interface, compare the name and checked state, and run the toggle action. The other says Compare marks the differing box and Open brings the map back, and the loop right below pairs "Compare" with its message and "Open" with an empty one. Both can go without losing anything a reader needs.

In voltageWindowByKeyAndMouse, the first assertion compares rig.voltageStore() with golden::kNewVoltageStore and is labelled "created". That checks what VoltageRig's construction leaves in the store, not how the window responds to keys and the mouse. I plan to drop it here. Before I do, I still need to confirm that some other test asserts the golden new store after VoltageRig(0). If none does, I should move the check there rather than lose it. The rest of the test, from slider(3) and its thumb onward, keeps its assertions unchanged. Nothing else should need to change, and the suite should pass exactly as before.